Command-line questions such as direct trains, departure and arrival boards, and journey plans answer for every train every day. Users need to ask about a particular date with --date (YYYYMMDD), defaulting to today when the database has a calendar. A date outside the timetable's period should be refused, naming it. --raw, which answers for no date, should refuse --date.

Right now the query session header gives the CLI loadQueryDatabase, readTimeOfDay and startQuery, but nothing that turns the user's date into one the questions can take. The Questions methods are gaining a date parameter that defaults to MURLO_NO_DATE. I want one shared reader, readQuestionDate, called after the database is loaded, because the default and the validity check both depend on the database's service period. Per-command parsing would repeat that logic. Another option is to parse --date inside readTimeOfDay, but that runs without the period, and its fallback minute is on the local clock, while a calendar database should count "now" in the timetable's own time zone. So the function also takes an optional minuteNow and rewrites it when a calendar exists and the format is not --raw.

The edge cases are these. --raw together with --date is a kBadParameter error, and --raw alone leaves the date as MURLO_NO_DATE. Without a calendar and without --date, there is no date. A --date given to a database without a calendar still resolves, but a note goes to stderr. If today falls outside the period, the error says to give --date. Tests should cover each of these cases, plus a rejected out-of-period date that is named in the message.